The list window gives no way to see the past runs of a single event. A user who selects an event should be able to open that event's run history in a window of its own, from the record commands or with Ctrl+H. This should not sit behind the password gate.

Today ListWindowCommands covers Open, Save, Show, Stop, Go and the rest, all acting on window_.SelectedIdentifier(). Nothing shows the history of the selected event. The run history already exists: frmShowPlents follows a history file, rereads it in readHistory and invalidates its rows. So I add a History command next to Stop and Go. It passes the window and the selected identifier to a new form, frmHistory::open. The command goes into the ListCommand table as an ungated Record command that needs a selection, with State::Any and Ctrl+H. Because the table grows, I switch it from a fixed-size std::array to a plain array, so the count cannot drift.

The new form has to stay current while the runner writes. For that, frmShowPlents exposes HistoryFile(), which is empty when there is no history, and emits a historyRead signal after each reread. Neither History() nor the table checks whether HistoryFile() is empty. How the form handles an empty history file still needs a look inside frmHistory. A selection that names no event any more is another edge case to check there. A test should pin down that the command is enabled only with a selection and is not gated, and that the history window updates when historyRead fires.